When a sale is deleted or changed after it was rung up, nothing records that it happened. The shift report is built from the sales that still exist, so a deleted sale simply drops out of the till's figures and a changed debt looks as if it was always that way. Whoever reconciles a shift cannot see that money was taken off it afterwards, or by how much. The shift report should show, for each till and operator, how many of the shift's sales were deleted and their total amount, and how many were modified. This should also hold for shifts already handed over.

Right now `ModifySale` resolves the customer and then updates the `sell` row's debt and customer fields directly. `DeleteSale` reads the row's UID, quantity and amount, deletes the row and resettles payments. Neither keeps any trace of what the row looked like before. Shift figures are grouped by till and operator over `sell`, filtered by entry time, so once a row is gone or rewritten there is nothing left to count. That gap is the problem: the history lives only in the row that is being destroyed.

So I want a small journal table, `sale_edit`, written in the same transaction as the change itself. Each entry holds a snapshot of the sale as it was before: amount, debt, till, operator and entry time. It also holds the sale ID, the operation (删除 or 修改), the current time and, for a modification, the new debt. Keeping till, operator and entry time on the journal row matters. A deleted sale's row no longer exists to join against, and with those columns the shift query can use the same keys and the same where-clause it already uses for `sell`. I'll index `sale_edit` on those three columns for that lookup.

I also looked at two alternatives the code suggests. A soft-delete flag on `sell` would force every existing query over sales to learn to skip flagged rows. The general change log probably isn't keyed in a way the shift query can group by, though that still needs a look. A dedicated table is simpler and keeps the existing sale queries untouched.

To keep the snapshot consistent, both functions should read the same column list. I'll share it as a constant. `DeleteSale` still needs UID and quantity first, so it reads those followed by the shared columns and passes the tail (`mid(2)`) to the note helper. The helper inserts the row. On failure it fills in the result's `id` and `saleId` and returns false, and the caller bails out before touching `sell`. Because the note runs inside the caller's transaction, a failed note leaves the sale unchanged, and a failed change afterwards rolls the note back with it. A delete records a null new debt. A modify stores `StoredNumber(change.欠款额)`, so the journal sees the same number the update writes. The read in `ModifySale` comes after the customer lookup and before the update. If the row has vanished, the read should report that rather than journal a phantom edit.

Several other places have to change with this. The schema gets the new table and index at version 8, and the upgrade path creates both with `IF NOT EXISTS` for databases at version 7 or below. The shift-figures reader gains a second pass over `sale_edit`. It counts deletions and sums their amount in fen through `round(*100)`, since amounts are stored as real numbers, and it counts modifications. Handed-over shifts have their figures stored, but edits can arrive after handover, so reading a closed shift must recompute just those three fields over its start-to-end window. I'll also tidy the formatting of the `ReadRow` call in `RecordSale` while I'm here.

Tests should cover several cases. A delete leaves exactly one 删除 row carrying the pre-delete amount, till, operator and entry time. A modify leaves a 修改 row with the old and new debt. A forced insert failure leaves `sell` unchanged. A closed shift's report reflects a deletion made after handover, with the fen total exact. Upgrading a version-7 database yields the table and index.